When a product search finds nothing, the "nearest category" suggestions should rank categories the same way real matching scores products. Today they use a separate raw-gram comparison, so a query like "蓝牙音箱" may not point to the category of the closest product, here the Bluetooth earphones.

Today suggestCategories builds grams from the query with market::grams. It then takes, for each category, the highest market::similarity between those grams and the grams of each row's titleZh, titleEn, category and categoryEn. That is a second scoring path running beside the one market::Query uses for real matching. The two can disagree about which product comes closest. The point of the suggestion is "the category of the product that comes closest", so the score should come from the same query object, fed the whole row.

My plan is to build a market::Query from the text once, outside the loop. For each row I call q.fit once with r.id, r.titleZh, r.titleEn, r.category and r.categoryEn together, and keep the per-category maximum. Passing the id too probably lets an id-like query count, and it keeps the field set in step with how fit is used elsewhere.

These scores sit below the match floor by definition, because nothing matched. I have to check that fit still returns a graded value down there and not a hard zero. Otherwise every category ties and the stable_sort falls back to product counts. The existing ordering and fallback stay as they are. A test should pin down that "蓝牙音箱" ranks the earphones' category first.